Orders written by other tools sometimes store their sale and delivery times in forms that SQLite accepts but our reader does not, such as "2026-01-05T10:00:00", "2026-01-05 9:30" or a bare "11:15:00". Their payment method may also have been deleted since. Today, opening such an order in the editor and saving it rewrites those columns: times come back changed or empty, and the payment is lost, even when the operator never touched them. Editing should keep every header field the operator left alone exactly as stored. Fields the operator does change should be written in our usual form.

Right now OrderCatalogue::order parses sale_time and ship_date with DateText::fromDbText, which probably only understands our own stored form. An order written elsewhere therefore loads with an invalid or wrong moment. Then OrderSaver::save, in edit mode, runs one fixed update that sets remark, cust_name, sale_time, total_price, payment, ship_date, ship_addr, ship_tel and order_type from the draft header. Whatever the window happened to hold goes back through dbMoment, so any stored text that was not in our form is replaced, and possibly emptied. The window makes this worse. Its time editor shows only hours and minutes and cannot hold an invalid time, and its payment list holds only methods that still exist, so readHeader hands back something different from what was stored whenever the stored time has seconds or is invalid, or its payment method is gone.

Reading with DateText::fromAnyText fixes the display, but that alone is not enough. Re-serialising a parsed "9:30" as "09:30:00" still rewrites data the operator did not touch. So the update has to be built from what changed. The loader keeps a copy of the stored header on the draft (storedHeader). The save compares each header field against that copy and sets only the columns whose values differ. total_price and order_type are always set, because the basket and type belong to this save. When no stored copy exists, every column is written as before. Comparing parsed values, not raw text, is deliberate: the window only knows parsed values, and unchanged means the operator did not alter them. I keep the trimming of cust_name, ship_addr and ship_tel on write. The comparison uses the untrimmed value, so a change that is only whitespace still counts as a change. That seems acceptable.

On the window side, readHeader must stop overwriting shipDate and payment unless the editor differs from what was shown. That means remembering the shown values after showHeader. A new order also needs its header seeded with those same values, so the comparison has a starting point. The existing check that numRowsAffected is 1 still reports an order that has vanished.

The test should insert orders whose times use the T separator, a single-digit hour, minutes only, a time with no date, and our own form, all with payment 4242. It should check that the loaded saleTime equals fromAnyText of the stored text. After adding a line and saving, sale_time, ship_date and payment must be byte-identical to what was inserted. After a second edit that only sets the delivery time to 12:05, ship_date should end in " 12:05:00" while sale_time and payment stay untouched.